When a search empties one rack's grid rows while other racks keep theirs, the graph's row labels come only from the first plotted curve. They end up blank even where another plotted curve's grid still has a date and time. A label should come from the first plotted curve whose grid keeps a time in that row. A row with no time anywhere gets no label. Cells holding only white space, including non-ASCII spaces, count as empty.

At present MaakLeesplan records a labelCurve, the first plotted curve. LeesRijen builds every label from that curve's source alone, switching on labelKeuze. So a row whose date and time were emptied in that grid gets a blank label, even when a later source holds a time. I will drop labelCurve and loop over plan.bronnen, which keep the order of their first curves. I skip a source whose date and time cells are both empty and take the label from the first one that is not. To decide "empty", ZonderTijd(rack, module, rij) uses trimmed(), but the loop holds either QStrings or UTF-8 string_views. For the bytes I don't want to convert every row, so I add ZonderTijd overloads for QStringView and std::string_view. The byte version scans ASCII directly, treating space and '\t' through '\r' as blank. It falls back to decoding only when it meets a byte of 0x80 or more, so NBSP and U+3000 still count as white space.

The tests should check these things. Mixed ASCII and non-ASCII white space counts as empty in both forms. A non-space character such as Arabic digit three keeps the cells from being empty. Real time cells from every locale are never empty. In the model, a row emptied in module 1 takes module 2's label under label choices 0, 1 and 3. A row empty in both grids gets no label.